Several data-set behaviours around text and blobs have no tests, so a regression could go unnoticed. Translate should copy text unchanged in both directions, including in place, and should leave the target alone when given no source. With CacheModelOptions().BlobCacheLimit set, only that many recently read blob bodies should stay in memory; a freed body should load again from the server when read. A limit of 0 should mean no limit. GetBlobSwapKey should report the table, the column and the values of the table's whole primary key, in key order. It should do so only when blob swapping is on and every key column is in the data set.

The existing fixture has a BLOBS table and an EMPTY_T table. It has nothing that fits these cases: a few rows whose blob bodies I can tell apart, and a table whose primary key has more than one column. Reusing BLOBS is risky because other tests probably depend on its contents. So I want two new tables. MEMOS has an integer key and three rows, 'one', 'two' and 'three'. PAIRS has a composite key (A, B) with mixed types and a single row (7, 'x'). Both tables get filled in the setup script before its COMMIT.

For Translate, the contract I want to pin down is small. A null source returns 0 and leaves the destination untouched. I prefill the buffer so I can see that nothing was written. A UTF-8 text with multibyte characters comes back byte for byte, and the result is its byte length, which is 7 for "Grüße". That holds whichever direction flag is passed. Translating a buffer onto itself must also work, because callers probably do this. An empty text gives 0 and an empty string.

The cache-limit test is the most involved. I open MEMOS ordered by ID and step through the rows. For each row I get a read blob stream through CreateBlobStream and cast it to TFIBDSBlobStream. I check that the body text is correct and keep a pointer to the underlying TFIBBlobStream so I can ask it Loaded() later. I run the same steps with limit 2 and with limit 0. With 2, reading the third body should free the first while the second and third stay loaded. Then I go back to First() and read MEMO again. It must still come back as "one", which shows the body reloads from the server. Reading it also makes it the newest, so the second body is now the oldest and should be the one freed. With 0, nothing should ever be freed, so the same assertions are written as a comparison with limit == 0. Keeping those stream pointers across Next() relies on the streams living with the cached rows rather than with the TStream wrapper I drop. That is probably how the cache works, but I should confirm it before leaning on it.

For GetBlobSwapKey, a table of cases reads better than five separate tests. With swapping off, the call should return false even though MEMOS has a usable key. With swapping on, MEMOS gives table "MEMOS", column "MEMO" and key values {"1"}. For PAIRS I select the columns as B, MEMO, A on purpose. The expected values are {"7", "x"}, which is the primary key's order and not the select order. That is exactly what "in the key's order" has to mean. Selecting only A from PAIRS leaves the key incomplete, so the call must return false. Selecting only MEMO from MEMOS has no key column at all, so it must also return false. I turn the key values into strings with VarToStr so that one string vector can cover both the integer and the varchar parts.

Swapping needs a directory to work with, so I point SwapDir at the test framework's temp directory. Database is fixture state that later tests share. Leaving swapping on could change how their blobs behave, so at the end I switch BlobSwapSupport().Active back off. Each case also closes the data set, so the next OpenSql starts clean. The cache-limit test should do the same with BlobCacheLimit if the options carry over between tests; I still need to check whether they do.

If any of these behaviours fails against the current implementation, the fix belongs in the data set code and not in the tests. The tests describe what callers rely on.